The recorded-session replay tests check only a few chosen fields of the final status record. Any other change to what the host receives goes unnoticed. We want each replay to pin down every report's whole record, as the host sees it, so regressions anywhere in the record show up.

Today each replay case has a `check` callback that asserts a handful of MachineStatus fields after the run. A refactor that moves status folding out of PrinterConnection could quietly change other members, or their byte layout, and no test would fail. What I need is a comparable form of the record. Comparing raw memory will not work: the padding bytes are indeterminate, and text members hold pointers, not their content. So I will build an image that is sizeof(MachineStatus) bytes with each member copied in at its offsetof. Padding stays zero, and each text's bytes are zeroed. After that come the texts as length-prefixed content in layout order. A 64-bit FNV-1a digest then chains all the images into one number per recording.

The two declarations go in the shared test-support header, and that header needs <cstdint>. Every member has to be listed by hand. A member that is missed simply stays zero, so the list needs care. The offsetof uses will probably need the layout-check warning suppression. Each recording then gets a `reports_digest`, and the test compares it against the digest over all reports, in order.